Some source lines go past the project's column limit, and some code is laid out differently from what the project's formatter produces. One example is the "03-17-params" seed entry in the seed table of this program. The code should match the formatter's output, so that later reformatting does not create unrelated noise in reviews.

In this program's main, the seed table pairs names with packets. The "03-17-params" entry puts its name and its nested TableMessage/TableParamsRecord/Roster call on one line, and that line runs past the column limit the other entries stay within. The same kind of overflow, and the same kind of hand alignment the formatter would not produce, probably also appears in several test files. These cover table params records, game results, level lists and tray-call recording. I am bringing them all to the formatter's layout together.

For this entry, the formatter's choice is to keep the name on the brace line and move the whole packet expression to a continuation line under it. Reflowing the nested call arguments is not needed. Nothing else changes: the name, the values, the order of the seeds and the behaviour all stay the same. The only check is that the program builds, writes identical seed output, and that running the formatter again leaves the file unchanged.